The charge-slip reprint window and the patient ledger window each build the same patient header by hand: the department option band with heading, the "HospNum/Last Name" search row and the read-only registration details. Each also carries its own department-click and patient-detail loading code. Keeping two copies in step is error-prone. Both windows should share one implementation and still look and behave as they do today.

Today frmReprint and frmLedger both derive straight from common::Form. Each build() makes a Shape2 band holding twelve optDepartment radio buttons (grey style, fixed width), a bold heading label, a txtSearch row with cmdSearch, a caption, and a QFormLayout of read-only txtHospNum, txtIDNum, txtLastName, txtCompany and txtRoom. Each also declares its own optDepartment_Click and a public loadPatientDetails, and pulls in the department, stored-proc and patient-list headers. The ledger differs only in label text, the heading's object name, an extra Room Rate box, and the search button's caption, icon and tooltip. I plan to move the shared widgets and logic into a PatientWindow base class. Its buildPatientRows takes the heading's object name and text, the search button, the caption and the three varying row labels, and returns the root layout. A simple helper would still leave the department-click and detail-loading logic duplicated, so a base class fits better.

Each window keeps its own window-specific pieces. frmReprint keeps Label6 and overrides departmentChosen, because it has to clear its charge list when the department changes. frmLedger adds txtRoomRate through the exposed details layout. Object names like Label4/Label6, txtSearch and the txt* boxes must stay unchanged, since other code may look them up by name. Any callers of loadPatientDetails need checking so they now reach it through the base. A test should confirm that both windows still show the same labels in the same order, that the reprint window still empties its list on a department change, and that the ledger still shows Room Rate last.